When the customers database file is damaged, for example overwritten with junk, opening the customers window should refuse to load and tell the user through exactly one message. It should not open silently on an unusable database or fail without a word. This needs a test that pins it down.

The customers window is built from a context, settings, the database and the menus, and then `load()` reports whether it could show the data. The existing tests cover a normal database and an empty one, where editing is disabled. None of them covers a file that SQLite cannot read. I want a regression test for that case. The fixture gives me the database and its `filePath()`. I close the database first so the handle is released, then overwrite the file with 4096 bytes of 'x', which cannot be a valid SQLite header.

With the fixture's `expectMessage()` armed, the test pins three things: `load()` returns false, exactly one message reaches the user, and that message is not empty. Whether `load()` already reports this through the message path, or only fails quietly, still needs a look in `FrmClients` and the database layer. If it does not report it, that code has to surface the open or query error. The test should not fix the exact wording.